When the user presses OK in the Options dialog while a preview is being prepared, the new cache folders are applied and the preview's copy is called off. Nothing starts it again, so the preview pane stays on its "preparing" page until the user selects another item. The user has done nothing that should lose the preview. Once the new cache folders are in place, the preview that was interrupted should be made again, and the pane should end up showing the item's page as it would have without the Options change.

Today ApplyCacheFolders takes m_startLock, waits for any scan to end and join, then calls CancelPreview because a preview's copy reads through the same readers that are about to be resettled. Only then does it settle the IE and Chromium folders. CancelPreview returns whether it called something off, but that result is thrown away. The document also keeps no record of which element the last request was for. So once the readers are settled there is nothing to restart from, and the pane keeps the "preparing" page that the called-off copy had written.

I'll keep the element pointer of the last request in a field guarded by m_previewLock, set wherever StartPreview queues a request. Then, if CancelPreview reports that it called one off, I read that pointer after settling and start the preview again. StartPreview itself takes m_startLock, which ApplyCacheFolders already holds through a unique_lock, and that lock would deadlock. So I split its body into a variant meant to be called with m_startLock held, and StartPreview becomes a thin wrapper that locks and delegates. The pointer stays valid here because scans also wait on m_startLock, so no scan can have replaced the lists under us.

Edge cases: RunScan deletes the lists the element lives in, so it must clear the remembered pointer once it has cancelled the preview. ShowBlankPreview must clear it too, or a later Options OK would bring back a preview the user had dismissed. If nothing was running, CancelPreview returns false and no preview is started. The existing test that applies folders with nothing left to cancel should now check that just one call-off happened. A new test should start a preview, apply folders while the copy is blocked, and check one call-off and a second start. After that second copy finishes, the extracted file should hold the new reader's bytes and the page should contain the object tag.